When a conversion writes characters the output type cannot hold, they become "?" and the user only learns how many were lost, not which ones or where. With a braille table that output is hard to track down. The warning should name each lost character with its code, how often it was lost and the input line it first appears in. The result must be the same whether a file is converted in pieces or as a whole text, including RTF input and tables that replace the line end. Line numbers must refer to the input file.

Today `StromErgebnis` reports the loss only as `NichtDarstellbar`, a count. In `Ganz`, the whole-text path, `TextKonvertieren` receives `std::move(text)`, so the input is gone by the time `TextDateiSpeichern` reports the loss. The piecewise path, which `Stuecke` feeds with blocks ending after a line feed, also only adds up counts. Neither can say which characters were lost or where.

I want a list in the result: each character the target type cannot hold, with code point, count and the first line it appears in. The line should come from the input, not the output, because a table may replace `\n` with a braille cell, and then the output has no line ends to count. So `Ganz` must keep `text`. It will pass it by reference to `TextKonvertieren` and, only when `NichtDarstellbar > 0`, derive the list from input and output together for the actual output type `zielTyp.value_or(e.Typ)`. Rather than teach the encoder to collect codes, I would compare the texts after saving, which keeps the writer as it is. The piecewise path has to build the same list while carrying a line counter across pieces. Its pieces end after a line feed, so a surrogate pair should never be split between two pieces.

Counting has some subtle points. `NichtDarstellbar` counts UTF-16 units, so an emoji adds 2 there but appears once in the list, under its full code point 0x1F600. The euro sign is in Windows-1252, so it must not appear for `tfText`. A replaced line feed belongs to the line it ends: in the test file the three line feeds become 0x2802 with count 3 and first line 1, while the `b` on line 2 becomes 0x2803. `\r\n` counts as one line break. A lone surrogate cannot be written as UTF-8 and must be listed as 0xD800. UTF-16 keeps it unchanged, and for RTF the list should also be empty.

The existing randomized test already compares the piecewise result with the whole-text conversion for each `runde`. I will add one assertion there: `Fehlende` must equal the list computed from the whole text whenever anything was lost, and be empty otherwise. That pins the two paths to the same definition. A fixed case then checks the concrete values: a UTF-8 file with BOM, CRLF lines, a euro sign, an emoji and `a` mapped to ⠁. Converted to `tfText` with chunk sizes 4 and 1<<20, it should report `NichtDarstellbar` 4 and the list {0x2801, 2, 1}, {0x1F600, 1, 3}. Converted to `tfUtf8` it should report nothing. A table that maps `\n` forces the whole-text path. There I only check the first two entries, since other entries may follow. A last test covers the lone surrogate for UTF-8, Unicode and RTF.

Outside this file, the command-line help has to say that lost characters are now reported one by one on the error output, with code, count and first line. The stderr printing in the konvertieren command needs a look so that it prints the list instead of a bare number.